Two tests of the next-code allocation, ProximoCodigo and ProximoCodigoNombre, each fake a second client that takes keys between our read of the maximum and our insert. Each test hand-writes the same trace hook with a second connection. That race setup should live once in the shared test helpers, so new tests can reuse it without copying it.

Right now ProximoCodigoMovesPastAKeyAnotherClientTook and ProximoCodigoNombreReadsTheMaximumAgainAfterATakenKey each open a second connection with ConnectTo. Each installs a TImpQuery::SetTrace lambda that captures a local bool by reference. On the first statement starting with "INSERT INTO BUL00001", the lambda inserts one or two ids through the other connection. The second test also has to Clear the SQL between its inserts. I want a helper declared next to ConnectTo that takes the engine, the table and the list of keys, and installs that hook.

A reference capture won't survive once the hook outlives the helper's frame. So the flag becomes a shared_ptr<bool>, and the connection is held by a shared_ptr captured by value. The trace stays installed until the test calls SetTrace(nullptr), and the header comment should say so. I clear the SQL before each insert so that any number of keys works. If the connection fails, the helper returns the flag still false and installs no hook. The tests' EXPECT_TRUE(*taken) then still catches the problem, though they lose the earlier ASSERT on the connection. The tests must keep their expected ids: 43 for the first and 11 for the second.